Loading a background reads the whole image file into memory before anything checks it. A file that is not an image we decode, or one that declares an enormous size or is far too long, still gets read whole. Such files should be refused early and logged as undecodable.

Today CBackground::LoadFromFile reads the whole file, from the save area if it exists there and otherwise from the game folder, through LoadSave_ReadSaveFile or LoadSave_ReadGameFile. It frees the texture and hands the bytes to LoadFromData. Nothing looks at the file's length or its declared dimensions before all of it is in memory. I'll switch to the checked readers with Image_FileHeadAllowed as the predicate. It refuses lengths beyond kImageMaxFileBytes, kinds other than PNG, JPEG, GIF, BMP and DDS, and declared sizes outside Image_SizeAllowed. I prefer this to checking after the read, because the cost of a full read is exactly what I want to avoid, and sprites use the same predicate.

A refused file gives back null, just as a missing one does. So when no bytes come back I ask whether the file exists in the save area or the game folder. If it does, I log "Failed to decode background data in %s", so a refusal reads like a failed decode. The function still returns true, and the record keeps its other fields without its own texture. The header comment needs the new behaviour. Tests should pin down the declared sizes for each kind, that a file over the byte limit is refused, that a head cut off before its size is refused except for JPEG, and that an oversized PNG width is refused.